When a client floods the video encoder with key-frame requests, a still screen gets the last picture re-encoded as a key frame for nearly every request. The input thread is also woken once per request. At thousands of requests a second this burns CPU and bandwidth on redundant key frames. On a screen that moves slower than the configured rate, it also fills the gaps with needless re-encodes. Requests arriving between two pictures should produce one key frame. A still picture should be re-encoded at most once per frame interval of the configured rate. On a moving screen, the next real picture should normally carry the key frame.

Today InputLoop copies keyRequested_ into a local flag on every pass. When AcquireBuffer times out and a picture exists, the branch for `havePicture_ && keyRequested` calls EncodePicture(StillPts(), true) at once. SetParameter sets keyRequested_ and calls WakeConsumer on every request. So each request wakes the thread and, on a still screen, yields a fresh key frame. Nothing limits the rate. That is the cause: an unthrottled still re-encode, driven by an unthrottled wakeup.

I want a single deadline for the still key frame, alongside RepeatDue. I'll add StillKeyDue(). It returns nullopt unless a picture exists and a key frame is waiting. Otherwise it returns lastPictureTime_ plus one frame interval, computed as 1/settings_.frameRate. Since lastPictureTime_ is the time of the last encode, re-encodes can't come closer than one interval, however many requests arrive. InputLoop takes the earlier of RepeatDue and StillKeyDue as the acquire timeout. On timeout, it encodes the still key frame only once that deadline has passed.

A moving screen needs more care. If frames arrive every 33 ms and the configured rate is 120, a one-interval deadline would fire between real pictures and add re-encodes. The next picture would carry the key frame anyway, because EncodePicture already ORs in keyRequested_. So I'll track when pictures come from the surface with NoteScreenPicture(). It keeps lastTakenTime_ and screenInterval_, the gap to the previous picture. That gap counts only if it is within a threshold of 100 ms; a longer gap sets it to zero, meaning still. While the screen moves, the deadline becomes at least lastTakenTime_ plus 3/2 of the larger of the screen interval and the frame interval. The re-encode happens only when the next picture is half an interval late. I considered tying the deadline to the screen interval alone. I rejected it because a screen faster than the frame rate would then get key frames faster than once per frame interval.

keyWaiting_ needs handling on both sides. It is the input thread's copy of keyRequested_, refreshed under the mutex on each pass. StillKeyDue reads it without locking. EncodePicture clears it along with keyRequested_. Whichever path encodes next satisfies the request.

On the wakeup side, SetParameter should wake the consumer only for the first request after a key frame. A keyWakeSent_ flag does that, and EncodePicture resets it under the mutex. I'll also count keyRequests_ and print it in the stop log so floods show up. Start() must reset keyWaiting_, lastTakenTime_, screenInterval_, keyWakeSent_ and keyRequests_. The header comment should describe the new behaviour. The existing test that a request on a still screen re-encodes "at once" still needs a look; with the deadline, a request right after a picture waits up to one frame interval.

The test harness should take the frame rate as an option instead of the hard-coded 120. A parameterised flood test should send 4,000 requests over a second, in two cases. The first is a still screen at 30 fps configured. The second is a 30 fps screen with 120 configured. The test should check that at least a handful of key frames appear, so requests are still served. It should also bound the re-encodes (buffers minus real pictures) to the expected per-second rate plus slack: 30 per second for still, about 10 for the moving screen.